The menu reachability test walks every menu entry only in one setting, with no real window manager and with the log page in its normal state. An operator uses the program on a desktop where openbox manages the windows. They often work with the log page maximised, and some entries may break only in that state. The test should run on the operator-like desktop that the other gate tests use. It should run once as the program starts and once with the log page maximised by a double click on its title bar. A failure should leave a screenshot to look at.

Right now MenuReach is a plain fixture built on SeededLogTest. SetUp starts the program, binds the intake ports, and types DL1ABC into the callsign box, and then the single test walks every row of menu_built.txt. Nothing in SetUp depends on the display. So the walk never sees what a window manager does with a new window, and it never covers the case where an MDI child is maximised. That is exactly when windows opened from the menu can lose their frame or state, and the FloatingWindows tests are already written around it. The layout gate now runs on run_on_desktop.sh (Xvfb with openbox, 1600x1000 or 1280x800), with and without a maximised child. The reach test should match it so both gates look at the same situations.

I'll make the fixture value-parameterised on a bool and add a WithParamInterface<bool> base next to SeededLogTest. When the parameter is true, SetUp finds the log page's QMdiSubWindow through frame_->pageForm()->parentWidget(). It asserts that the page really is a child window, double-clicks its title with test::doubleClickMdiTitle, and calls activate() again so that keyboard and menu focus go back to the frame. I want the double click rather than showMaximized(), because that is how an operator does it, and OverAMaximisedChild is switching to the same helper. A test that only calls a slot directly could miss a broken title-bar path. I'll name the instances Normal and MaximisedChild, so a failure report says which state it was in.

The walk depends on the real desktop, so outside it the test should skip instead of passing vacuously. If QV_DESKTOP_SIZE is unset, desktopSize() is empty, and SetUp calls GTEST_SKIP with a message telling the reader how to run it properly. The skip has to come before ProgramTest::SetUp. Otherwise the fixture would start a program it then throws away.

The layout gate now puts a row with path "start" into menu_built.txt, so it can describe the frame itself and read its allowances from there. That row is neither a menu entry nor a window the walk can open. If the reach test read it, it would count it as an entry, could report it as missing from the menus, and would try to walk it. So the reach test skips any row whose first path element is "start" in both places: when it builds the built and shownLater sets, and in the walk loop. The layout test's own reader handles that row separately. I'll also put the desktop requirement and the two states in the file's header comment.

When something fails on a headless X server, reading the log is not enough to see why. A TearDown override will take a whole-screen screenshot with test::desktop::screenshot if the test has failed and the frame still exists, and print the path. After that it calls ProgramTest::TearDown as before. screenshot returns empty when QV_GATE_OUTPUT is unset or the display is not xcb, and then nothing is printed. The file name is the current test's name, which now includes the parameter, so the two states don't overwrite each other's pictures.

The tests should establish that every entry behaves as its row says in both states, and that a menu chosen with the log page maximised still opens its target. The maximised state must really be reached through the title bar, so the SetUp assertions are part of the check and not just setup. The CTest registration still needs a look, to be sure MenuReach runs under run_on_desktop.sh and gets QV_DESKTOP_SIZE and QV_GATE_OUTPUT.